Signing can go wrong without anyone noticing. Several OpenSSL steps in building a CMS signature can fail: setting the RSA-PSS parameters, collecting chain certificates from a PKCS#12 file, adding the chain to the signature, gathering the signed attributes, and storing the signature value. Today their results are ignored, so a signature can come out incomplete and still be reported as a success. Any such failure should stop the signing with an error. Separately, a key held on a token signs through a single session, so signatures from several threads at once must not overlap there. Keys in memory should keep signing in parallel.

In `sign` and its helpers, several OpenSSL calls have their return values dropped. `setPssAlgorithm` calls `X509_ALGOR_set0` for the mask generation function and `ASN1_INTEGER_set` for the salt length without checking either. `parseWithoutMac` pushes each certificate bag onto the chain with `sk_X509_push` and ignores the result. `sign` ignores `CMS_add1_cert` for each chain certificate, `sk_X509_ATTRIBUTE_push` while collecting the signed attributes, and `ASN1_STRING_set` when it stores the finished signature in the SignerInfo. If any of these fails, the code goes on and encodes a ContentInfo that lacks a certificate, an attribute or the signature bytes, and the caller receives it as a good result.

The fix is to check each of these calls and fail in the way the surrounding code already fails. `setPssAlgorithm` and `parseWithoutMac` return false, and `sign` returns `failed(...)` with a short label for each step: "chain certificate", "attributes", "signature value". Ownership needs care at each step. When `X509_ALGOR_set0` fails it has not taken `mgfParameters`, so I free that string before returning. When `sk_X509_push` fails the stack has not taken the certificate, so I free it. An `if` with an initializer keeps the null case as it is now: no certificate, nothing pushed, carry on. For the attributes I also check that `sk_X509_ATTRIBUTE_new_null` returned a stack at all. The pointers pushed there are borrowed from the signer, and `freeList` probably frees only the stack, so a failed push leaves nothing to clean up. Dropping a chain certificate is worth failing over because a verifier that does not already know that certificate could not check the signature. I'll say that in a comment.

The second need is concurrency. A token key signs through one PKCS#11 session, and that session cannot run two signing operations at once. A key loaded from a file has no such limit. A global mutex would serialize every signature, including in-memory keys that are fine in parallel. So the lock belongs to the identity. `Keys` gets a mutex that only `fromToken` fills in, and I hold it in `sign` only when it is present. Because `Keys` is built with brace initialization and a mutex can be neither copied nor moved, the member is a `std::unique_ptr<std::mutex>` defaulting to empty. File identities don't change, and `fromToken` passes `std::make_unique<std::mutex>()` as the new last field.

The lock is a default-constructed `std::unique_lock`, assigned just before the `EVP_MD_CTX` is created. That leaves attribute encoding outside the critical section and puts the actual key operation inside it. It stays held until `sign` returns. That covers a few steps after the signing that don't strictly need it, but they are cheap, and one scope avoids mistakes with unlocking early.

Edge cases: with a chain of zero certificates the loop does nothing, as before. An RSA-PSS key still goes through `setPssAlgorithm`, which now reports its earlier failures too. In `fromToken`, the PIN handling moves to a `SecretText` that clears itself, replacing the hand-written cleanse, so it no longer has to be scrubbed by hand.

Tests should check that a PSS signature carries parseable MGF1 and salt-length parameters, that every chain certificate from a PKCS#12 file and from a token appears in the output, and that several threads signing with one token identity all produce valid signatures. A software token could drive the threaded case. In-memory keys should still sign concurrently. The failure paths are hard to reach normally. Custom OpenSSL allocator hooks that fail a chosen allocation could probably show that each step now returns an error rather than output.